Inserting a table is already refused once it would go deeper than the readers accept, but pasting content that holds tables skips that check. A paste inside a table can therefore nest tables too deeply, and the result is a document that saves fine and then cannot be opened again. Pasting should be held to the same nesting limit and refused with a clear message when it would go over.

Right now TTextControl::InsertTableAt counts, inline, how many QTextTable frames surround the cursor by following currentFrame and its parents. It throws once that count reaches kMaxTableDepth. insertFromMimeData has no such check. It decodes the clipboard and inserts the fragment directly, so a pasted table with nested tables adds its own depth to whatever depth the caret is already at. To cover this I am moving the cursor-depth count into the doc helpers as tableDepthAt, so both callers share it. I am also adding tableDepthOf for a fragment. A QTextDocumentFragment cannot be inspected directly, so I load it into a temporary SealedTextDocument, which keeps picture names from being looked up on disk, and then recurse over childFrames to find the deepest table chain.

The paste is refused when caret depth plus fragment depth is greater than the limit. Landing exactly on the limit is allowed, because that matches the insert check, which refuses once the caret is already at the limit. The refusal uses showStandardError and returns before the edit block begins, so the document stays as it was. The header needs forward declarations and comments for the two helpers. The test copies a two-level table and pastes it at caret depth limit−2 and limit−1. In the first case the paste goes through, and the document saves and loads again. In the second case exactly one message appears and the text does not change.